Messages that have to show both a file name and a reason for failure, such as why a file could not be opened, cannot be shown properly in the wx interface today. Only a single argument can be put into a message. Users should see the file name and the reason together in one message box. A "%2" that happens to appear inside a file name must stay as it is and not be replaced.

Today ShowMessage takes one argument and passes it through MessageText into a wxMessageBox. That gives one slot, so a message like "could not open %1: %2" has nowhere to put its second value. The override has to match a new method on the UI interface. The header declares it with override, and other front ends, probably the terminal one, need their own versions. I still need to check each of them.

The obvious way is two replace calls in a row, first %1 and then %2. But that breaks when the file name itself contains "%2": the reason would be put inside the name. So I walk through the catalog text once. I replace only %1 or %2, and only where the next character exists, and I copy everything else as it is. A lone % at the end stays. A test should check a file name containing "%2" and a template that has the reason before the name.